When the sound server drops out during an interview, the start for the next participant fails. The server then comes back, and a later participant records normally. After the station restarts, that interview has a participant number with no recording. The number was kept only in memory and is not on disk. Reopening and closing such an interview has to behave correctly. Readiness should name the missing participant, the report should list them as never started, and closing should still prove the archive, sound included.

The existing sound-server-loss tests cover a check that reports the failure and goes back to idle. None of them follows the whole run: a failed start while the server is down, recovery, and then a restart of the station. After a restart, the failed third participant's line is gone because it lived only in memory. What is left on disk is a recording listing that jumps from 2 to 4. The question is whether anything trips over a participant number that has no file. That could be readiness text built from the listing, the report's "never started" section, or the close that builds the proof. I add a test that pins this down before touching the code paths, because the behaviour after a restart is exactly where a gap like this would hide.

The test records participants 1 and 2 and then stops the server. It waits for the Failed banner, advances to participant 3, and confirms that the listing reaches 8 entries and that no Recording(3) file exists. It then resets the server so the shared one serves again, advances to 4, waits until 4 is recording, and stops. Rewire and OpenInterview stand in for the restart.

After the restart the test checks two things. The readiness message must name 3 as missing, using the exact Russian wording for existing records and missing ones. Close must then produce a proof with sound true within 120 seconds. If the test fails, the likely causes are a close that stalls waiting on the missing file or a proof that counts the gap as broken. I would then fix those paths rather than weaken the test.